When the background fetch for a new revision hits an origin that keeps answering with HTTP errors (busy, throttled, bad gateway), one object can hold everything behind it waiting, run after run. Meanwhile, content that failed only because the origin didn't deliver it is given up for the whole revision, so it is never asked for again. An object that errors repeatedly should be skipped for that run and retried by a later one. Only wrong bytes or entries should stay given up.

Today `replacementTransferFailed` sends every soft failure, 408 and 5xx to `noteReplacementUnreachable`, which backs off and tries the same object again. A 503 or 429 origin can therefore stall the whole fetch. Hard failures go through `noteHardFailure`, which records every second failure in `givenUpHashes_` whatever the code. That means a plain `content_download_failed` blocks the digest until the revision changes. I'll add an `erroredOnce` set to `ReplacementFetch`. It is per run, so a fresh fetch starts empty. Any answer with a non-zero status outside 200–299 is noted, and a second such answer drops the object through a new `dropReplacementMedia`, which `replacementObjectFailed` also uses. Status 0 is left out on purpose: no answer at all means nothing else from that origin would come either, so waiting stays right.

In `noteHardFailure`, a new `downloadMayRecover` keeps download-failed codes out of `givenUpHashes_`, while mismatches are still given up. Its comment and the member's comment need rewording. I'm also giving `beginReplacement` an optional `waitMs`, so a run can start behind a back-off on `replacementPumpTimer_`, capped at `longestBackoffMs`. That is probably for callers that restart after an error. The test should script 503, a stall, then 502, and check that the fetch goes on without that object while the candidate still gets its content.